The emulated SD card behaves as if it can always be written. A real card can be locked with the switch on its side. A locked card still reads normally, but every attempt to create, truncate, write, make a folder or delete should fail. Today there is no way to model this, so programs cannot be tested for how they handle a locked card, and a session cannot protect a host folder from being changed. The card should be able to be locked and unlocked at runtime. While it is locked, reads keep working and the folder on disk stays exactly as it was.

Right now every mutating operation in SdCard goes straight to the host folder. createFile opens with ReadWrite | Truncate. openFile opens an existing file ReadWrite. write writes and flushes. remove deletes files or folders. makeFolder calls mkdir. writeFile opens WriteOnly. Nothing checks any lock state. To support a locked card I add a writeProtected member, defaulting to false, with a setter and getter in the header, and put a check at the front of each path that changes something.

The one subtle case is openFile. A locked card still has to let a program open an existing file and read it. Refusing the open outright would break reading, so the open should go through but use ReadOnly when the card is locked. Then write has to be refused as well, for two reasons. A handle opened read-only would fail the write anyway. A handle opened before the lock was set would still be ReadWrite. Checking the flag in write covers both. createFile must fail even when the file already exists, because truncating counts as a change. In remove and writeFile the check sits alongside the existing empty-path and root guards. Read, position, listing, exists and readFile are left alone.

The test writes a file while the card is unlocked, then locks it. It checks that creating new and existing files fails, that writeFile to existing and new names fails, and that makeFolder and remove of a file and of the "sub" folder both fail. It checks that opening an existing file still succeeds and reads the original contents, that writing through that handle fails, and that closing works. Afterwards it confirms the contents on disk are unchanged, that no new names appeared, and that "sub" is still a directory. Finally it unlocks the card and confirms remove works again.